When a settings file has to be rewritten in place, the file system may run out of room. This happens in a folder where nothing can be made, or where a sticky folder refuses the rename. In that case the old file must stay exactly as it was, in both content and length, on every file system, including those without native preallocation. Today the file can be left longer than before. Failures are also reported inconsistently between the two places that fall back to rewriting in place, and the rewrite's own reason is sometimes hidden.

RewriteInPlace opens the existing regular file without following links and checks it with fstat. When the new bytes are longer than the old size, it reserves the room with posix_fallocate over the whole new length. It then seeks to 0, writes everything, truncates to the new length and syncs. The idea is sound: take the room first, so that a full disk fails before anything is overwritten. The trouble is that posix_fallocate is not native everywhere. Some file systems emulate it by reading and writing the file block by block, and when the disk fills partway, the blocks it already got stay. The file then ends up longer than it was, which breaks the promise that a full disk leaves the old file whole.

I am dropping preallocation and relying on ordering instead. First I write only the growth, the part of the new bytes past the old end, at offset oldSize. If that write fails, I cut the file back to oldSize with ftruncate. The old content was never touched, so the file is exactly as before. If the ftruncate itself fails, its errno is the more urgent reason and replaces the write's. Only after the growth is in place do I overwrite the first min(oldSize, new size) bytes at offset 0. That takes no new room because those blocks already exist. After that comes the truncate to the new size and the durable sync. A small helper, WriteAllAt, joins the lseek and WriteAllToFile, since the function now writes at two offsets. A short write can leave errno at 0, so EIO stands in for it, as before.

Edge cases: when the new content is shorter or the same length, the growth step is skipped and only the prefix is overwritten before truncating. When fstat fails or the file is not regular, oldSize is 0 and nothing is written.

The second problem is that the fallback lives in two places with different rules. WriteFileAtomically, when its work folder cannot be made with EACCES or EPERM, rewrites in place and maps ENOENT or ELOOP back to the folder's reason. MoveOver does the same after a refused rename, but on any rewrite failure it returns the rename's errno. A full disk during the rewrite would therefore be reported as a permission refusal. I am folding both into RewriteWhereRefused. It passes through any reason other than EACCES or EPERM, obtains the content lazily through a std::function, and returns the original refusal when no writable file is there: ENOENT, ELOOP, EACCES or EPERM from the rewrite. Otherwise it returns the rewrite's own reason. The lazy content matters for MoveOver, which should read `from` only when the rename was actually refused. WriteFileAtomically simply wraps its bytes.

The includes need algorithm for std::min and functional for std::function.

The test needs a real file system that fills up, so it mounts a small loop image as root. It marks the folder immutable so that nothing can be made there while the file stays writable, and fills the disk, leaving a chosen spare. With enough spare, a larger rewrite must succeed and produce the new content. With too little spare, the rewrite must fail and leave the old content and length byte for byte. Ideally the test also runs on a file system type without native fallocate, since that is where the old code went wrong. Without root it should skip rather than fail.